The order voucher editor works directly on the live voucher and item tables. The caller puts the current voucher in edit state inside a database transaction, and item confirmations are posted straight away. A new voucher is even posted before the user types anything, just so its items have an ID. The editor should instead work on an in-memory copy of the voucher and its items. Nothing should reach the tables while it is open, "Annulla" should simply discard the copy, and the caller should store the confirmed result all at once.

Today TFrmBuoni's exec() relies on m_dm.ttBuoni sitting on a record in edit state. loadRecord, storeRecord and showTotals all read or write that table. The item grid and Tdlgdettaglio are bound to m_dm.ttBuoni_Items, so each confirmed item is posted inside the caller's transaction. The caller in the vouchers command appends and posts a blank voucher, wraps everything in a Transaction and a SuspendedDisplay, and depends on the rollback to undo it all. That couples the dialog to cursor state, hides the half-written voucher from the list, and burns numbering on a cancelled voucher until the rollback.

I'll give the editor two RecordBuffer members, built from TableDefs::buoni() and TableDefs::buoniItems(). The bindings, grid and detail dialog then bind to those buffers rather than the tables. exec() gives way to editVoucher(voucher, items), which loads copies. It also fills Data_Rendiconto with today on the copy when that date is unset, which keeps today's behaviour. voucher() and items() hand the result back. MovedVoucherId goes away, since the carry-over to a new statement becomes the caller's job through the Ledger. One alternative is to keep the tables and just snapshot them, but that still leaves the rollback doing the undo work. Keeping copies is cleaner: the Ledger can store everything or nothing, and the command guard reports any failure.

The callers have to change too. A new voucher starts from Ledger::draftVoucher() and an existing one from currentVoucher() with itemsOf(). New-voucher documents still need their pending place. Tests should check that cancelling leaves ttBuoni and ttBuoni_Items untouched, that the totals recalculate over the buffered items, that an unset Data_Rendiconto becomes today, and that an edited voucher whose record vanished meanwhile is refused rather than written at a guess.